The control classes carry two focus-related members that the program itself does not need. Focused() is called only by the form tests. TakesFocus() is a pure virtual that every control kind must override, even though no program behaviour appears to depend on it. Together they add surface that every control has to maintain, and every new control kind is forced to answer a question nobody asks. I want both removed from the control interface. The form tests must still check exactly which window has keyboard focus at each point, so their coverage stays the same.

Right now TControl::Focused() returns true when the control has a handle and the system's GetFocus() equals that handle. The form tests lean on it in several places. They check that the encrypt window starts in Edit1, that a mismatch leaves focus in Edit2, and that an empty entry leaves it on Button1. They check that the decrypt window starts in its password box and that Tab moves to Button1, that a decrypt window made when first shown ends up in Edit1, and that a wrong password returns focus to Edit1. TakesFocus() is declared pure virtual on TControl. TEdit and TButton return true, while the label class and TGroupBox return false. I find no caller that needs it, but before deleting it I still need to search the whole project, especially FocusControl and any tab-order code, to be sure nothing reads it.

I'm removing both members rather than making Focused() a non-virtual helper kept only for tests. The tests can ask the system directly by comparing GetFocus() with the control's Handle(), which is clearer about what is being checked. Dropping the pure virtual also means the label, group box, edit and button classes lose their overrides. Any other TControl subclass elsewhere in the project that overrides TakesFocus() with the override keyword would then fail to compile, so I'll look for those and remove them too.

One edge case matters. The old Focused() guarded against a null handle, but GetFocus() == Handle() would be true if the control had no window and nothing had focus. In every assertion the form has already been shown and pumped, so the controls should have real handles. Handle() is probably the plain accessor for handle_, though I should confirm it doesn't create the window lazily, which would change what the comparison means.

The tests keep the same intent. Each focus assertion now names the window that must hold keyboard focus, at the same moments as before: initial focus, after Tab, after a mismatch or empty-box message, and after a wrong password. The tab-cycle test already compares GetFocus() against an array of handles, so the new checks are consistent with it. No test should need any other change, and the build itself confirms that no remaining code calls either removed member.